The entry types and helpers (Datum, Monat, Arbeitseinsatz, HoursKind, StoredEntry, Value, Blob, ExactSum, datum_text and related ones) sit in the store namespace. Yet they describe the domain, not the SQLite layer, and the header comments already point to core/entry.h for their rules. Code that only wants to reason about an entry has to reach into store to name them. These types should be named under core everywhere, tests included, so the domain model stands apart from persistence. Store-specific things such as Store, CheckedChange and EinsatzListe stay in store.

Today the store tests pull Datum and Monat in with using-declarations from store. They spell store::Arbeitseinsatz, store::HoursKind, store::ExactSum, store::StoredEntry and store::datum_text throughout. The store header and source name these types without qualification, because they live in, or are reachable from, the store namespace. The comment on counted_hours already points to counted_hours in core/entry.h. So the domain rules sit in core, but the names are still used through store. That mismatch is what I want gone.

The move is to refer to the domain types as core:: everywhere. In the store header, the compact list's accessors and add overloads will take core::Datum and core::HoursKind, along with its private Row::hours_kind and make_row, and at will return core::Arbeitseinsatz. bind_value will take a core::Value, counted_hours will return core::CountedHours, and CheckedChange will hold a core::StoredChange. In the store source, read_datum, read_stunden, counted_hours, read_entries, list_entries, list_entries_into and month_entries will spell core:: the same way. counted_hours will call core::counted_hours_of_text explicitly.

I could have left the old store names in place through using-declarations as a bridge. That would keep two ways to name each type, and the tests would go on exercising the old spelling. I would rather qualify explicitly. It is wordier, but each use then shows which layer owns the type. Store, CheckedChange, Checked and EinsatzListe stay in store, because they really belong to the persistence layer. In this test file, store::Store, store::CheckedChange and the s.stored_entry and s.change_entry_if calls keep their store spelling. Only the value types switch.

This file's edits are mechanical. The using-declarations become core::Datum and core::Monat. The map of entries by taetigkeit becomes a map of core::Arbeitseinsatz. The datum_text checks call core::datum_text. The odd-hours case table uses core::HoursKind::number, text and none, and the running total is a core::ExactSum. The check lambda takes a core::HoursKind, and the loaded and theirs snapshots are std::optional<core::StoredEntry>. There is also one datum_text call on the compact list, table.datum_text(i). It is a member of the list, not the free function, so it keeps its name.

Beyond this file, the UI undo tests spell store::Arbeitseinsatz, store::StoredEntry, store::Value and store::Blob, and they need the same treatment. Anything else that includes the store header and leaned on those names probably needs a look too, including the app window code. The enum underlying HoursKind must keep the same values. Row packs it into bits 3–4 of texts_begin_kind with a static_cast, so only the name's scope may change, not the enumerators. Overload resolution between the add overloads taking core::Datum and std::string_view (a third takes a sql::Statement) should behave as before, since only the qualification changes.

No behaviour should change, so the tests need no new expectations. The existing ones should pass unchanged in meaning. The affinity round trip and the compact list matching list_entries row by row are covered. So are hours counted as the form reads them, with blobs and unparsable texts giving none, and the ExactSum never poisoned. The checked update and the newest-first and oldest-first ordering are covered too. If they all compile against core:: and still pass, that pins down that the rename moved names and nothing else.